Bank transfers and closing the account can overflow the 32-bit money values. Withdrawing or depositing 100 when the receiving side sits near the top of its range wraps it around. Closing the account adds the whole balance to cash with no bound, and nothing checks whether the account can take a sale's proceeds. A transfer should never lose or invent money: when the other side cannot hold everything, only what fits should move.

Today withdrawFromBank and depositToBank check only the source. They refuse unless the source minus kBankStep is still at least kBankStep, then add 100 to the destination in plain int32 arithmetic. A destination within 100 of INT32_MAX overflows. closeBankAccount does `Money += BankBalance` and zeroes the balance, which overflows the same way. The two transfer functions are mirror images, so I fold them into one moveStep(from, to) with the existing source check. It moves min(step, INT32_MAX - to), computed in 64 bits, and refuses when nothing fits. I keep the sum instead of clamping the destination with addMoney, because clamping would drop the excess. closeBankAccount forms the 64-bit sum, clamps the cash with clampToInt32 from core/numbers.h, and leaves the remainder in the account. That keeps the sum and avoids losing it.

Sale proceeds go to the bank, so I add bankCanTake(balance, amount) for creditSale to refuse a sale that would pass the top. The header comment needs updating to say the sum is kept. Tests should cover a destination at INT32_MAX - 50, which takes 50, and one at INT32_MAX, which is refused with both sides unchanged. They should also check the existing 200-minimum refusal and a close where Money + BankBalance exceeds INT32_MAX, leaving the excess in the account.